A handful of lines in the movie writer's encoder run well past the width the rest of the source keeps to. They are the audio codec lookup and its error return in `open_audio`, the chroma clearing loop in `blank_picture`, and the failed-write check in the packet loop. They are hard to read side by side and make the code look inconsistent. They should be wrapped to the project's line width, with no change in behaviour.

In `open_audio`, the lookup chooses between `avcodec_find_encoder(AV_CODEC_ID_PCM_F32LE)` and `avcodec_find_encoder_by_name("aac")` in one long ternary. The null check that follows returns `fail` with a ternary message on the same line. In `blank_picture`, the inner loop over half the height and its `std::memset` to 128 sit on the `for` line. In the packet write loop, the test `code < 0 || io_errno != 0` and its `fail` call with the "MOVIE ERROR: Adding Media Sample" text share one line. Each of these lines is well over the width that the neighbouring lines keep to. That width is probably about 120 columns, judging by the comment lines.

I break each line at a natural point. The ternary starts on a continuation line after the `=`. The `if` bodies and the inner `for` body move to their own indented lines, without braces, since the file already writes single-statement bodies that way. I don't refactor further, for example by pulling the codec choice into a helper or naming the error strings. That would mix a behaviour-adjacent change into what is purely layout. The strings, conditions and control flow stay exactly as they are. The only risk is an accidental edit inside a string literal or a condition.

The same wrapping is probably worth doing in the files that change alongside this one: the header comment on encoding and sound, the `ReadBack` comment in the tests, and `video_duration` in the decoder. That keeps the whole movie code consistent. No new test is needed. The existing recording and read-back tests should pass unchanged, and a formatter check over these files would catch any line that regrows.